Every parameterized test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns a case's name field into the gtest test name. The expression parser tests repeat it seven times, and many other test files carry their own copies. This duplication is noise, and it invites drift: if one copy changes, case names across suites stop following one rule. I want a single shared way to name parameterized cases that every suite uses, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in the expression parser test file passes an inline generic lambda as its name generator: it takes the gtest param info and returns std::string(info.param.name). The same lambda follows the ValidateCase, NumberCase, PostfixCase, EvaluateCase, TypedCase, RefusalCase and IntegralCase instantiations. Each of those case structs has a name member holding a short snake_case label such as "double_byte_character" or "bracket_mismatch_is_refused", and that label becomes the test's suffix in gtest output and filters.

There is no bug here, only repetition. The lambda is copied verbatim in this file and in many others: the settings, help viewer, navigation, clipboard, complex window, monkey, install layout and radix conversion tests. Any change to how cases are named would have to be made in every copy, and a missed one would leave a suite named differently from the rest.

My plan is to put the name generator in one small shared test header, which I am calling case_name.h, and expose it as kCaseName. Each instantiation then passes that object in place of its own lambda. It must stay generic over the param type, because the case structs are all different and unrelated; what they share is a name member that converts to std::string. So it should be a constexpr object of generic-lambda type, or an equivalent functor with a templated call operator, and not a function template: a template cannot be passed by name without choosing a type argument, and that would add noise at each call site. Defined in a header, an inline constexpr variable avoids clashes between translation units even though every test file includes it.

On the edge cases: gtest requires names to be non-empty, unique within a suite, and made only of alphanumerics and underscores. The current lambda checks none of this; gtest enforces it itself. The shared version should do exactly the same conversion, so that every existing name, and every filter or CI reference to one, stays the same. I am tempted to add sanitizing, but it would quietly rename cases, so I will not. Some name members are probably const char* and some may be std::string_view; std::string construction handles both, as the current code already does.

Beyond this file, every other test file with the copied lambda needs the include and the replacement. Adding case_name.h to the include lists there is mechanical, but I should keep each file's existing include order, which is alphabetical where it is sorted. The header also has to sit somewhere the test build's include path reaches. Whether it needs listing in the build file depends on how headers are gathered there, and that still needs a look.

No new test is strictly required, because the behavior is meant to be identical. The proof is that the full test run lists the same parameterized test names as before, for example ValidateCase's "nul_byte" and IntegralCase's "empty_expression", and that every suite still compiles with the shared generator across all the different param types.